A leftover debug print sits in the directory editor test `postsAreAddedEditedAndDeletedWithTheNavigator`. It writes the dataset state, record number and focus widget as a warning every time the test runs. That clutters the test output and could be mistaken for a real problem. It should go.

In the navigator test, after typing "Ассистент кафедры" into the added row, a `qWarning()` line prints "DEBUG" with the `ADOQ_post` state as an int, its `recNo()`, the `added` row, the current `post` field text and `QApplication::focusWidget()`. This was probably put there to see why the edit sometimes stayed in edit state and needed an explicit Post. The conditional click on `NavigatorButton::Post` that follows now handles that case, so the diagnostic has no use left. It is only noise in the log and a confusing warning for anyone reading test output.

I am deleting the print and nothing else. The state check, the conditional Post and the `QCOMPARE` on the stored value stay exactly as they are. Once the call is gone, `QApplication` may no longer be used in this file, so the include list still needs a look. No new test is needed. The existing assertions keep checking that the edited post is stored.